The App object keeps every piece of state as a flat field: the open details dialog, the playlist form, the player readings and the stored library all sit side by side. That makes ownership hard to follow and invites stray writes to the library. The state should be grouped by concern, with library changes made through one entry point. The poster grid tests should keep checking the details dialog under the grouped state.

At present the poster grid test reaches straight into `host.app.details`. It checks that clicking a movie card opens details keyed "movie:502", clears them, and then checks that the first context-menu entry for the series opens "series:901". App is being regrouped. Dialog state such as `details` and `form` moves under `app.dialogs`. Player readings such as `time_pos`, `paused` and `video_size` move under `player_values`. Direct writes to `store` in the tests I'm updating become calls to `change_library_unsaved`. Once `details` leaves the top level of App, this test no longer compiles, so its accesses must follow the field to its new place.

I'll keep what the test covers and only change how it reaches the state: `host.app.dialogs.details` for the has_value checks, for the key comparisons and for the reset between the two halves. That reset still matters. Without it the later assertion could pass on the leftover movie details rather than the ones the menu opens. The menu entry count of two stays as it is. The other screen tests that touch `details` or `form`, such as the sidebar, catalog status, search and saved lists tests, need the same rename.